When the test suite is cross-built and its programs run under a user-mode emulator, the tests that launch the quillfen tool fail. They start the tool binary directly, which cannot run on the host. Any LD_PRELOAD they pass also goes to the emulator's own dynamic loader, which then tries to preload a library built for the other architecture. In emulated cross builds, tests should launch quillfen through the configured emulator and still give the tool its preload library, so the suite can run on those targets.

Today run_quillfen and run_quillfen_as both call run with QUILLFEN_PATH as the program and pass the caller's args, and for run_quillfen its env, through unchanged. Under an emulated cross build that fails twice over. First, the host cannot execute the target binary. Second, any LD_PRELOAD in env is set in the emulator's own process, so the emulator's loader tries to preload a target-architecture library. The build can describe the emulator through TOOL_EMULATOR, a string whose words are separated by '|'. That lets a multi-word command line travel as one macro.

I'll put the decision in one place: a small helper that returns a program, args and env triple, so both entry points share it. When TOOL_EMULATOR is not defined it simply returns QUILLFEN_PATH with the inputs untouched, and native builds behave exactly as now. Otherwise it splits the string on '|'. The first word becomes the program and the rest lead the argument list. Each LD_PRELOAD entry becomes "-E NAME=value" on the emulator's command line so the guest sees it and the host loader does not. Every other variable stays in the real environment. After that come QUILLFEN_PATH and the caller's args. Only LD_PRELOAD is redirected, because other variables are harmless to the emulator and are probably meant for both.

Edge cases. The split loop always pushes at least one word, so front() is valid even if the macro is empty. An empty segment from a doubled '|' would become an empty argument. run_quillfen_as passes an empty env, so nothing is redirected there. A test should check that a preload-dependent quillfen test passes under the emulator, and that native runs still take the original path.